The long read-only walks over a track's points, such as drawing lines on the live map page and the speed graph, are slower than they need to be. Every step reads several fields of each point (the next id, the line id, the log record id), and then fetches the linked point or GPS log record. Each of those reads is an out-of-line call that looks up the record's kind spec. Tracks can have very many points, so this per-field cost adds up. These walks should run faster without any change in what they return, including on broken chains.

Today the word getters of qorvObject_C, namely GetWord, GetDouble and GetTimeWords0And1, are declared in the header and defined in the source file. So is the private helper i_Word that they all go through. i_Word fetches the kind spec with qorvKindSpecOf(m_kind), checks that word is inside 0..m_wordCount-1, and returns the word info only when its type matches. The id-to-record lookup qorvObjAlloc_C::Find is out of line as well. A track walk makes several of these calls for every point, and each is a real function call that the compiler cannot fold into the loop.

I'll move i_Word, GetWord, GetDouble and GetTimeWords0And1 into the class body unchanged, deleting their definitions in the source file, and make Find inline in its header. The behaviour must be identical. A wrong type or an out-of-range word still gives 0 or 0.0. A missing spec still gives null. The time still takes word 1 as the high half and word 0 as the low half, both cast to uint32_t. I'm leaving the setters out of line. They do write-back and index upkeep, and inlining them would only bloat the header. The setters still call i_Word, which now sits in the header, so they benefit as well.

Inlining alone doesn't cover the per-step database lookup of the point and log tables. For that, trackwalk::Chain in TrackWalk.h resolves both tables once and then uses the inline Find. I'll make it answer just as trackwalk::Next and GetGPSLogData do: deleted records, points of another line, unknown ids and a null database must all end the walk or return false. The test should walk several lines whose next and log words point into another line, at a deleted point, at an id that doesn't exist, and at another point's log record. It should check that Chain agrees with each point's own answers. MapPageData also now sorts placemarks through SortPOIsByTime, so each time is read once rather than at every comparison, while keeping the stable order of ComparePOIsByTime.